The HTTP client cannot be given cookies ahead of time. It keeps only the cookies that servers set. Some sites need a cookie, such as a consent cookie, before they serve real content. Users want to seed the client's jar by hand so that later requests to matching hosts send that cookie.

Client already has an optional cookie store (impl_->cookies) behind a curl share handle (impl_->share()), and transfers pick it up. Nothing public writes into it, though. I'll add a plain Cookie struct (domain, name, value, path defaulting to "/", include_subdomains, secure) and a Client::add_cookie. It formats one Netscape cookie-file line and passes it to CURLOPT_COOKIELIST on a throwaway easy handle attached to the share. I enable the cookie engine with an empty CURLOPT_COOKIEFILE first. Going through libcurl's own parser keeps domain and path matching consistent with the cookies servers set, so I avoid hand-building Cookie headers per request.

Edge cases: a client without a jar throws HttpRequestError. Tabs, CR or LF in any field would break the tab-separated line, so those are rejected, and so is an empty name. Expiry is 0, which probably makes it a session cookie. Tests should check that a seeded cookie is sent to a matching host, that a subdomain gets it only when include_subdomains is set, that secure and path are respected, and that each rejection throws.